Once a host has released a plugin processor, it may tear down its side. Today a tempo-synchronised delay tap can still push its newly computed time into the parameter, and so on to the host, after releaseResources. That can reach a host that is already gone. While the processor is released, the value should wait, and it should reach the parameter and the host once, after the next prepareToPlay.

When sync is on, a tap's time parameter is set from the tempo. The audio blocks work out the synchronised value, and the message thread later writes it into the parameter, which notifies the host's listeners. Nothing stops that write when releaseResources has already run. If the last blocks before the release synchronised a tap, the pending write still lands after the release. Other processors have the same issue: rotator OSC and tracker angles, panner drags, and the decoder's latency report. So this probably calls for a shared gate between release and prepare, not a fix inside the delay only. I will still check that the delay uses it.

I don't want to drop the pending value. The user expects the synchronised time to show up eventually, so it has to be held and applied after the next prepare. The test uses 44.1 kHz, a 512-sample block, 120 BPM and a syncFactor of 1. It processes silence, releases, and pumps the message loop for 200. At that point the time must still read 50 and the host must have seen no change. After prepareToPlay, the time must reach 21, and the host must see exactly one change. That count catches both a write that never happens and one applied twice.